The batch calculator has no way to report which build it is, and the About box shows a fixed "Версия 1.0". Users and support need `korvel-batch --version` to print the program version, and both tools should show the same version number.

Right now `main` sets the locale and hands every argument to `ParseBatchArguments`. The help text lists `--csv` and `--help` but nothing that reports a version. The About dialog builds its `Version` label from the literal "Версия 1.0", so it is wrong the moment the release changes. I want one version constant in a shared header that both the GUI and the batch tool include. That way the number is bumped in one place and the two tools cannot disagree.

For the batch tool I check for the flag directly in `main`, before `BatchOptions` is touched. It prints "korvel-batch " plus the version and a newline, then returns 0. I do not thread it through the options parser, because a version query should not need a valid run configuration. I only handle the case where `--version` is the sole argument. What happens when it is mixed with other arguments is still up to `ParseBatchArguments`, and that needs a look. I also add a `--version` line to `kHelp`. A test should pin down the exact stdout and exit code 0 for the lone flag, and check that the About label shows the shared version string.